The output form's tab layout is built in one very long function that walks all 22 tabs in a row. Helpers are tucked into lambdas, and local variables such as the option-frame pointer and shared heights are reused from one tab to the next. That makes any single tab hard to find, read or change without risking its neighbours. The small helper that builds indexed control names is also copied from file to file. I want each tab's layout to stand on its own, in tab order, with the on-screen result exactly as it is today.

Today buildTabs takes the list of tab pages and fills every tab itself, separated only by comments like "// 8: recruits". Two lambdas do the repeated work. chart places a ChartView at ChartTop, either beside the selector frames or across the whole tab. levelsBelow places FrameSTD(levels) under an option frame, or at ChartTop when there is none. Across tabs the code shares a `views` and a `years` pointer that get reassigned, a local yearFrameHeight, and a local levelsHeight of 2280 that is written out a second time as a bare 2280 inside levelsBelow. A file-local indexed() formats names like "Name(i)", and the standard-deviation form's layout file has its own copy of it.

The real difficulty is coupling. Because one tab reuses the previous tab's local variables, editing tab 4 can quietly change what tab 5 sees, and nothing tells you which locals a tab depends on. My plan is one member function per tab, named for its content (buildRecruitsTab, buildFVersusSsbTab and so on), each taking the pages. buildTabs becomes a table of member-function pointers in tab order, run in a loop. Then the order of the tabs is visible in one place, and each body declares its own `views` and `years`. I'm keeping the order exactly as it is, because widget creation order probably decides the default focus order and the stacking of overlapping frames.

The two lambdas become private members, chart and levelsBelow. As members they can't capture `pages`, so chart takes its parent from SSTab1->widget(tab). I need to check that SSTab1's widgets at those indices really are the pages passed to buildTabs, in the same order. That has to hold for the indices used here, including CpueTab and SurveyIndexTab. The shared heights move to namespace scope: LevelsHeight as a constant, which levelsBelow and the two in-frame level placements on tabs 8 and 16 all use, and yearFrameHeight as a small function, since it calls captionHeight. indexed() is dropped in favour of platform::indexed, which also needs to exist in the platform header. The same split fits the standard-deviation form, the output-data form and the plot-input form, so I'll do those too and declare every builder in the class headers.

I could have kept the lambdas and only split the body into free functions, or grouped related tabs together, for example 4 and 5 or 6 and 7 as the comments do now. But most of what each tab fills is a FrmOutput member (Option4, cboPlot5a, Chart17), so member functions avoid threading `this` around. One builder per tab keeps the table's length equal to the number of tabs, which makes a missing or misordered entry easy to spot.

A few edge cases need care. Tabs 6, 9, 18 and 21 build nothing from `pages`, so their builders leave the parameter unnamed. On tabs 8 and 16, FrameSTD(3) and FrameSTD(5) are still reparented into the views frame and placed from its height. Tab 12 still registers both Combo7 parents into FramePlot7 and disables Combo7(1). Tab 19 still grows its frame to `top + Gap` after the loop. The CPUE comment about showFindings moves with its builder.

A test should pin down the layout rather than the structure. For every tab, each named child (for example "FramePlot4(1)", "Chart9", "cboPlot13(1)") should exist with the same parent and the same twip geometry as before. Every chart should have its tab's page as parent. The tab count and tab order should be unchanged. A check that indexed("MSFlexGrid", 3) still gives "MSFlexGrid(3)" covers the helper's move.